The program has two message boxes, the layer's own MessageBoxW and the UI engine's skinned box, and they behave differently from the keyboard. The skinned box presses the focused button on Space as well as Enter and moves between buttons with Up and Down as well as Tab, Left and Right; the layer's box does neither. Each box also keeps its own copy of the button state, the key handling and the modal run, so the two drift apart. Both boxes should handle keys the same way and share one modal run.

Today each message box source declares its own `Box` struct with the same fields: the window, the caption, the button specs, their windows, the default button, the Escape answer, `done` and `result`. Each also has its own `HasButton` and `Choose`, its own `FocusedButton` and `PreviewKey`, and its own code that works out the default button from the `kDefaultMask` bits of the flags. The skinned file also has its own `RecordForScript`. The layer's `MessageBoxW` appears to build its script record inline and then run its own show-and-loop sequence. The two `PreviewKey` copies have already diverged. The layer's copy handles only Enter, Escape, Tab, Left and Right, and it finds the top-level window with `TopLevelOf`. The skinned copy adds Space, Up and Down and uses `GetAncestor(..., GA_ROOT)`. That gap is the visible bug, and the duplication is what caused it.

I will move the common part into the shared message box unit, which already owns `MessageBoxButtonsOf`, `MessageBoxEscapeIdOf` and the owner handling. In the header I add a `MessageBoxState` struct holding the common fields, with `SetButtonsOf`, `HasButton` and `Choose`. Each file's `Box` then derives from it and keeps only its look: text, glyph or icon, font, layout. I prefer inheritance to a member here because the existing code reaches `box.buttons`, `box.window` and the other fields directly all over, and deriving keeps those accesses valid. In the shared source, `FocusedButton`, `PreviewKey` and `RecordForScript` become file-local helpers. A public `RunMessageBox` does the rest in one place. It shows the box, focuses the default button and forces a redraw. It records the box for the modal script and notifies `NotifyModalShown`. Then it runs `RunModalLoop` with the key preview and a done-check, works out the answer, releases the modality, destroys the window, reactivates the owner, and finally stores the result in the script record. I take the skinned box's key set for both boxes, so the layer's box gains Space, Up and Down on purpose.

Order matters at the end of the run. The modality has to be released, enabling the owner, before `DestroyWindow`, so that activation falls back to the owner and not to some other window. Only then is the owner reactivated explicitly. The script record gets its result after all of that, and only if a record was made at all. The `kNotRecorded` sentinel covers the case where no script is in use.

Now the edge cases. `SetButtonsOf` clamps the default index with `std::min` to `buttons.size() - 1`, so a default bit beyond the last button selects the last one. An `escapeId` of 0 means Escape does nothing, because `Choose` ignores ids that are not buttons and a repeat choice once `done` is set. `buttonWindows[next]` may be null if a button failed to create, so focus is only moved when the window exists. If the loop ends with `ModalLoopEnd::Answered`, the script's answer wins. If it ends some other way without a choice, such as WM_QUIT or the owner going away, the answer is the Escape id, falling back to the default button's id. The loop also stops if the box window is no longer valid.

Beyond the two box files, which now call `SetButtonsOf` and `RunMessageBox` in place of their own blocks, the shared source needs includes for `ModalScript.h` and `Paint.h`. The header needs `Strings.h` for `WString`. The per-file `kDefaultMask` constants and the `ButtonSpec` alias go away, and the header comment should mention the keys and the modal run. I also need to check that the layer's box has no other use of `TopLevelOf` or of the removed local code.

Tests should press Space, Up and Down in the layer's box and get the same effect as in the skinned box. They should check that an out-of-range default bit focuses the last button, and that Escape does nothing on a box with several buttons and no Cancel or No. For a scripted box, the recorded result should match the answer returned, including when the script answers for the user.